The benchmark that measures the CPU cost of the ampdeck and songscroll plug-ins in the bar only checks whether both plug-ins loaded. It says nothing about how much room each gets. A songscroll window squeezed to zero width would barely animate and would make the cost look unfairly low. There is also no way to tell how much of the cost comes from the scroller's motion itself. The benchmark should report how wide each plug-in is in the bar. It should also accept an optional second argument, after the run time, that sets the scroll period, with 0 meaning still. The default period is 20.

Right now `Bar::Holds` walks the bar's child windows with `EnumChildWindows` and returns true as soon as one has the requested class name. `main` calls it for `TAmpdeckMainWnd` and `TSongscrollMainWnd` and prints a warning only if one is missing. That answers "loaded or not", but the number I care about depends on the layout. A scroller given only a few pixels, or none, draws almost nothing and would make the songscroll figure look cheap. So a presence check is not enough. I want the measured width printed next to the CPU result.

I'll turn `Holds` into `WidthOf`. The enum callback keeps the matching `HWND` instead of a bool, and it stops once it is set. After enumeration I call `GetClientRect` on that handle and return `r.right`, since a client rect's left is 0. If no window matched, or `GetClientRect` fails, it returns -1. A missing plug-in then still shows up clearly in the output, as -1, so I can drop the separate "did not load both plug-ins" message. One printed line for both widths replaces it.

For the motion cost, I'd rather not build separate scroller-only runs. A second command-line argument is written straight into songscroll's `ScrollSpeed` setting, after `ClearSettingsModule("songscroll")` has reset it and before the bar starts. Running once with 0 and once with the usual period shows the difference. I pass `argv[2]` through as a raw string and let the plug-in parse it. Whatever it does with bad input is its own defaulting behaviour; I'm not adding validation to a benchmark. The usage comment at the top should state the new form and the default of 20. That default is probably the plug-in's own value when the setting is absent, and that is worth checking.

To verify, run with no arguments and confirm both widths print as positive numbers. Run with a period of 0 and confirm the scroller stops and the CPU figure drops. Run a bar list without songscroll and confirm it reports -1.